A batch line is read as one whole value before any of its elements is looked at, so a long batch is held in memory all at once. A request id that is an integer too large for 64 bits also comes back as a double, so it is not echoed as it came. I want an array to be readable one element at a time, with every fault, message and position exactly as a whole read gives them. I also want large integers inside the id, and only there, kept digit for digit. Both need tests before the line handler relies on them.

Today `parse_noting_repeats` reads a text whole. A repeated key is noted in `RepeatedKeys` rather than refused, unless it is a key of `refused_outer` in the outermost object. Any integer that does not fit 64 bits becomes a double, and one beyond a double's range is the fault "number out of range". The line handler parses a batch line fully and then inspects the items array to spot a zarn.negotiate tuple. I am adding an element-by-element reader with two steps: `next`, which builds each element with its own repeated keys, and `next_text`, which only checks and returns the element's text. I am also adding an option that keeps large integers exact within one member or item. This test file has to pin both down.

The main property is equivalence. Rather than hand-write expectations twice, I want a helper, `read_elements`, that drives both steps over the same text. It renders each element compactly, or the ending fault as "fault: " plus its display. It then requires the two runs to agree. For `next_text` it re-parses each returned slice alone and checks that the slice has no surrounding JSON whitespace. After the end or a fault it checks that a further step yields nothing. The case table then states what the reading gives, and a second check compares it with a whole `parse_noting_repeats` of the same text: the same final fault, or, when that read is an array, the same elements.

The edge cases are where a streaming reader most easily drifts from the whole read. These include the empty text, whitespace around and inside the array, and trailing characters after the bracket. They also include a trailing comma, a leading comma, a missing separator, and EOF in each position. Faults must appear after valid elements, and their line and column must be counted in the whole text, including across newlines. Invalid UTF-8 and out-of-range numbers go through the same tests. Nesting must count the outer array, so 128 levels reads as one element of 127 levels, while a deeper element gives "recursion limit exceeded". Valid JSON that is not an array gives "invalid type: …, expected a sequence" with no position, but a broken object still gives its syntax fault.

A separate test checks that repeated keys are noted per element and per inner object, and that a later element starts with an empty record. For the exact-integer option I use `kExact` naming member "id" and item 3. Values just beyond the 64-bit bounds keep their digits, and so do 400 digits. Values that fit stay unsigned or integer. Floats, exponents, a fractional large number and -0 stay floats. Large integers nested anywhere inside the member are exact, but the same values elsewhere become 1e20. Without the option the old behaviour holds, and 400 digits outside the member are still refused at column 405. With `read_elements` and the option, each element is its own outermost level, so "id" applies to an element object and item 3 to an element array.

I do not test the reader only through the line handler. Its faults must match the whole read independently of any caller, and a table here makes a mismatch obvious.

The test file needs `<optional>` and `<vector>`. The `nested` helper is defined further down the file, after these new tests, so I move it up and delete the later copy. The kind check probably relies on an accessor like `exact_integer_digits` from the header, which I still need to confirm exists with that name.